Saving and loading triangulated surface files is not robust enough. When a save is interrupted, or the disk is full, the target can be left truncated. A user's own file that happens to be named like the save's scratch file gets clobbered. Loading a directory, or hitting a read error, is not reported clearly. Files that pass the checksum but hold non-finite coordinates, degenerate triangles or inconsistent adjacencies are accepted, or handed to the builder, instead of being refused with a message that names the fault. Saves should be all-or-nothing, and loads should reject content that is not a valid surface.

Today `read_file` opens the path with an ifstream and copies it into a vector through istreambuf iterators. A failing stream or a directory probably shows up later as some downstream decoding error, or as an empty or odd buffer, and the error message never says what really went wrong. `write_file` always writes to `filename + ".partial"` with trunc. That means any existing file of that name belonging to the user is overwritten and then removed on failure. Nothing is fsynced before the rename, so a crash after the rename can still leave a target whose data never reached the disk.

For reading, I check up front with `std::filesystem::is_directory`, using an error_code so the check itself cannot throw. That gives a directory its own message. Then I assign the bytes inside a try. If the copy throws, I set badbit, and `file.bad()` becomes the single signal for "Cannot read". Ending at EOF is normal and must not count as a failure.

For writing, I drop the ofstream and use POSIX calls, because I need `O_EXCL` and `fsync`. The temporary name is the target plus a fresh `uuid{}` string plus ".partial", created with `O_CREAT | O_EXCL`. On EEXIST I retry, up to 16 attempts. Any other errno fails immediately. The write loop handles short writes and retries on EINTR, and it treats a zero return as failure so it cannot spin. After that I fsync, close (checking the result, since close can report deferred write errors), and rename. Finally I fsync the parent folder, using "." when the path has no parent, so the rename itself is durable. That last step is best effort, because the file is already correct by then. One `[[noreturn]] fail_to_write` closes the descriptor and unlinks the temporary when they exist, and throws the same message as before. A fixed suffix with a pre-check would be simpler, but it would still race and still touch user files.

On loading, a coordinate that is not finite is refused per vertex, with its index in the message. The existing range check only ensures adjacency indices are below the triangle count. The builder would still accept a triangle that repeats a vertex, or an adjacency that is one-sided, self-referential or across an edge the neighbour does not have. So a templated `check_topology` runs before the builder, taking a fail callback that forwards to `in.fail`. The repeated-vertex check compares each corner with the next one, which covers all three pairs. For each adjacency it looks for the edge in the other triangle in either orientation, and skips the search when the adjacent triangle is the triangle itself, which leaves shared at NO_LID. That triggers the "does not have" message, so a self-reference fails too. If the edge is found, the reverse entry must point back to t. The cost is linear in the number of triangles, which matters for high-valence files like the benchmark's closed fans.

The messages are part of the contract now. They read "triangle T repeats vertex V", "triangle T is adjacent to triangle A across its edge K (vertices a and b), which triangle A does not have", and "… across the edge from vertex a to b, but triangle A is not adjacent to it". The edge index in the second of these is cast to int so StrCat prints a number.

Tests build raw 2D files with a valid CRC and check a valid square, a repeated vertex, no shared edge, adjacency to itself, a one-way adjacency, and NaN coordinates. Each expects its message. Round trips must still work, and it is worth checking that a pre-existing "X.partial" survives a save. A benchmark that loads a large closed fan should confirm the validation does not dominate load time.